Test teardown that deletes every top-level window can crash or misbehave when a window holds a popup, such as a combo box's drop-down list. That popup is top-level but owned by its widget. Two test fixtures carry identical copies of this cleanup. The cleanup should delete only the real windows, and the fixtures should share one implementation.

Today two fixtures each gather every widget from QApplication::topLevelWidgets() into QPointer guards. They delete each one, then flush DeferredDelete events. The guards cover the case where deleting one window already destroyed another. The real problem is popups. A combo box's list view is reported as top-level, but it has a parent widget that owns it. Deleting it directly leaves the owner holding a dangling pointer, which it can then touch while it tears itself down. So I skip any top-level widget that has a parentWidget() and let its owner delete it.

I'm moving this into one shared test-support function, declared in the support header next to writeConfig, with the extra includes it needs. The fixture's TearDown and the other fixture's static closeAllWindows both call it. A good test would open a window containing a combo box whose popup has been shown, then call the cleanup and check that it finishes without a crash and leaves no top-level widgets behind.